When one control changes, for example a button's hover state or a caret blink, the whole window is cleared, repainted and presented. That is wasteful and slow on large windows. A change confined to one control should redraw and present only that control's area. Full repaints should still happen for layout changes, whole-window invalidation and frames kept for reading.

Today `WindowImplBase::Invalidate` only sets `dirty_`, and `NeedLayout` sets it along with `need_layout_`. `Paint` then clears the whole renderer, paints the root and presents everything. Control invalidation goes through the same path, so a single control's change costs a full frame. I will keep a rectangle next to a flag that says whether the whole window is dirty. Controls will report their `pos_` through a new `InvalidateRect`. That call will grow a bounding union of the changed rectangles unless the whole window is already dirty. `Invalidate` will set both flags, and `NeedLayout` will go through `Invalidate`, because a relayout moves everything. I am using a single bounding box rather than a list of regions. It is simpler, and the painter and backend only take one clip and one present rectangle.

In `Paint`, I clamp the rectangle to the window. If the result is empty, I just clear `dirty_` and return. I also ignore the rectangle when `keep_frame` is set, because `ReadPixels` needs a full frame. The painter gains a clip and a clear limited to an area. `DrawText` has to intersect the painter clip and restore it afterwards instead of resetting to none. The backend `Present` gains a changed rectangle, and the SDL window then updates only that window-surface rect, while the headless one still presents everything. Empty rects passed to `InvalidateRect` are ignored. The focus cue is drawn under the clip. Tests should check that a control change repaints only its rect while pixels outside it stay the same, that two rects merge into their union, that a layout or whole-window invalidation forces a full repaint, and that a screenshot is always a full frame.